A line edit's maximum length currently truncates text that the program itself puts in, both in TEdit::SetText and in the grid's cell editor. Windows behaves differently: the limit only stops the user from typing past it, and a longer text set by the program is shown whole. We want the same behaviour so that existing data is never silently cut off.

Today TEdit::SetText cuts the text with os::Utf8Left to FMaxLength, and SetMaxLength re-runs SetText so a longer FText gets shortened. The grid editor calls setMaxLength(limit) before setText, so QLineEdit itself clips the cell's text. QLineEdit's maxLength truncates anything set, so a fixed limit cannot both hold a long text and stop typing. My plan is one helper that sets maxLength to the larger of the limit and the current text's size, or 32767 when the limit is not positive. It has to run again after every change, so a deletion shrinks the cap back toward the limit and a long text can only get shorter.

Callers need to change too. PushText applies the helper before setText. SetMaxLength applies it to the widget's text without rewriting FText. WidgetTextEdited applies it after each edit. Because SetText no longer clips, TypeText does the cutting itself. The grid cuts typed text to the limit, keeps a cell's own text whole, and connects textEdited to the helper. Tests should check that a long programmatic text survives, that typing can't grow it, and that deleting lowers the cap.